The text-contrast check only ever measures a window while it is active. Styles draw windows that sit behind another window in the palette's inactive colours, and those colours can have poor contrast without anyone noticing. The check should also be able to measure a window as it looks when inactive, so that unreadable text in background windows is caught too.

Right now `contrasts(root)` always activates the root's window, both through `activateWindow()` and `QApplication::setActiveWindow(window)`, and then draws each visible, enabled widget with and without its text to find the strongest text pixel against its background. That means only the active palette group ever gets measured. Widgets get their inactive colours when some other window holds focus, so to measure that state I need a real window in front. My plan is a local `QWidget inFront` that I show and make the active window. It lives on the stack, so it is destroyed when the function returns. A defaulted `active = true` parameter keeps the current callers working unchanged.

Faking it by copying the inactive group into the active one would skip the path styles actually take, so I am not doing that. An edge case: on some platforms activation may not take effect straight away. I should check whether the drawing code reads `isActiveWindow()` directly. Tests should call the function with `active` false and confirm that a palette whose inactive text colour is poor gets flagged, while the active measurement stays as before.